The list of Georgia individual credit worksheets, the nine forms 190054 through 190062, is written out separately in several places. These include the TIF writer's IndCr record, the Form 74 summary in the calculation, the print list and the calculation dispatch. Adding, dropping or reordering a worksheet means editing each copy by hand, and the copies can drift apart. The writer should take the worksheet set from one shared description of the Georgia forms.

Today writeIndividualCreditsRecord walks a local kIndCrWorksheets array of the nine worksheet ids. It collects those whose copy 1 formCopyCalculated says was computed, then builds the record. The calculation side keeps its own kSummaryLines array pairing each worksheet with its credit field and Form 74 line. Dispatch tests a numeric id range, and the print list has its own ordered table. These are all the same facts written out four times. The other files are moving to a GAForms::kGeorgiaForms table in GeorgiaForms.h. Each row carries an optional individualCredit, so the writer should read from that table too. Keeping a private list here would just preserve one of the copies.

I loop over kGeorgiaForms and keep rows whose individualCredit is set and whose first copy calculated. The order of the calculated vector now follows the table's order rather than the old array's. It still needs a check that the table lists the worksheets in the same sequence, 190054 up to 190062, because later code may rely on position. Once this is done, kIndCrWorksheets can go. A test should pin the exact set and order of worksheets picked, and check that no calculated worksheet still leaves the empty-record path taken.